The shared library code still lives in the `dekvanto::app` namespace, and its headers sit flat under `core/`. Neither matches where the code actually belongs. Put the library under a core namespace, with headers grouped by topic such as download, text, records, files and bench. The callers in the command-line tool, its tests and the Qt bench should keep building and behave as before.

This test file checks the station-event stream. It includes `core/download_events.h` and refers to `EventKind`, `EventMessageLine`, `DownloadEvent` and `ReadEventLine` through `dekvanto::app`. The library is being regrouped: download events go into a download folder, and the namespace becomes `dekvanto::core`. Once that happens, the old include path and the old qualifiers stop compiling. The other users move the same way. The rig tests, the hostile-input tests, the Qt test helper and `BenchWindow` all switch their includes to the new subfolders and their names to `core`.

I could leave a namespace alias or a forwarding header behind so that callers need not change. I would rather update every caller, so that one place stays the truth and nothing drifts. The work here is purely mechanical: no logic changes, and the expectations stay as they are, such as `FinishStations` returning `kOtherFailure`. The remaining risk is any other file still naming `dekvanto::app` or an old `core/` header. A full build probably catches those, but I still need to grep for them. The existing tests should pass unchanged, and that is the check that the move kept behaviour.